Two form sheets each carry their own identical private helper in an anonymous namespace. One is the SSH key generation view, the other is the sheet that installs a key on a target server. The helper builds an AppFormTextField with a placeholder and an input mode, then gives it an object name. Keeping two copies means any fix or change to how named form fields are built has to be made twice. Building a named field should be one shared, reusable thing on the field type. The fields' placeholders, object names and input modes must not change.

Right now GenerateSSHKeyView and SSHKeyTargetSheet each define a file-local `textField(placeholder, objectName, mode)`. It creates `new AppFormTextField(placeholder, mode)`, calls `setObjectName`, and returns the pointer. The mode defaults to `InputMode::text`. The two copies are identical, which is the whole problem: the same construct-and-name step sits in anonymous namespaces that can't share it.

I'll move this into AppFormTextField as a static factory, `named`, which takes the object name first, then the placeholder, then the mode, again defaulting to text. Putting the object name first makes it read as "a field named X", which suits the factory name. I prefer a static over a new constructor overload. Two QString parameters in a constructor would be easy to swap by mistake and would blur the existing `(placeholder, mode)` constructor. The cost of the new order is that every call site must swap its arguments, so I have to check each one. That covers fileName, comment, passphrase and confirmPassphrase here, and target, port, hostAlias and the conditional password field in the other sheet. The hostAlias placeholder is built by concatenating with `key.name`, and it just moves to the second position. Once the helpers are gone, the other sheet's anonymous namespace goes too. In this file the namespace stays because it still holds `suggestionSpacing`. The factory's declaration and definition in AppFormTextField still need to be written. It is probably worth searching for any other local copies of this helper.

A test should build a field with `named` and check three things: `objectName()` equals the first argument, the placeholder equals the second, and the mode defaults to text unless secure is passed. Existing tests that look up widgets by object name, such as `passphraseField` and `targetField`, should keep passing unchanged.